The settings loader trusts whatever the profile holds. For the epoch operands, only non-finite numbers are rejected, so a start time of several days, a huge duration or an absurd local-minus-UTC offset flows straight into the views. The option integers (curtain flag, elevation mask, DOP mode and DOP type) are not checked at all, so a hand-edited or corrupted profile can hand the engine values that no dialog or command line could produce. Each stored value outside the range the dialogs and command line allow should be read as that setting's default.

Today `LoadEpochFromProfile` passes each of the three doubles through `FiniteOr`, which only swaps NaN or infinity for the default. Duration also gets a second check, falling back when it is `<= 0`. `LoadOptionsFromProfile` assigns the results of `profile.GetInt` directly to `engine_.useCurtain`, `elevMinTenths`, `dopMode3D` and `dopType`. So a finite but wild double, or any integer at all, reaches the engine unchanged. The engine and views were written for the ranges the UI enforces, so out-of-range values are the real problem. Non-finite numbers are only one case of it.

I want one rule that covers both types: accept the value if it lies within an inclusive [min, max], otherwise use the fallback. A small template, `InRangeOr`, replaces `FiniteOr` and works for both `double` and `int`, so I don't need two near-identical helpers. I prefer falling back to clamping. The settings header is meant to say that an out-of-range value is read as the default, and a clamped value would be a setting the user never chose. The ranges belong next to the keys and defaults in `ProfileKeys`. I'll add maxima there: start time from 0 to a day, duration up to a day, local-minus-UTC within a day either way, elevation mask from 0 to 899 tenths, DOP type from 0 to 4. The curtain flag and DOP mode are 0 or 1. Whether these limits match what the dialogs and command-line parser actually accept still needs a check, so that the code doesn't reject a value the UI can write.

NaN fails every comparison, so the range test rejects it without a separate `isfinite` call, and infinities fall outside the bounds. That makes `<cmath>` possibly unnecessary here; I should check whether anything else in the file uses it. The bounds are inclusive, so a stored start time of exactly 86400 passes. Duration's lower bound of 0 passes the range check, but the existing `<= 0` test still sends zero to the default, so I keep that test. The `kDeselected` mask is left as it is, since it is a bit mask rather than a ranged value.

Tests should write each key with a value just past each bound and expect the default back. They should also write the exact bounds and expect them kept. For the doubles, NaN and infinity should give the default. A stored duration of 0 should give `kDurationDefault`.